When the tray polls its listed services and one of them refuses to be opened, for example because it belongs to another user or its rights have changed, the whole poll should not fail and hide every machine. Only the refused service should be marked as refused, and the others should still be polled and counted in the tooltip. The poll should also record which process runs each running service, so that the menu asks a service's control pipe only when that pipe is really served by that service's process. A refused or stopped service has no process.

The menu tests already have a poll result of PollServiceAccessDenied, which leaves the items absent. That probably means a single service that cannot be opened makes the poll give up for every entry. That is too coarse. One service the user may not open should not blank out machines the user can see. I want the refusal to belong to that entry alone, and I want the manager-level refusal to stay as the case that really covers everything.

The poll also needs each running service's process id. A pipe name is only a name, and another program could be listening on it. With the id, the menu can ask the pipe only when it is served from the service's own process. The menu test already works this way: it sets an entry's process to this process or to another one, and it expects the pipe to be asked or not accordingly. So the poll must fill that id in. It must clear the id to zero for a service that is stopped or refused, so no stale id survives from an earlier poll.

Wine grants every right, so I cannot get a real refusal from the service manager in these tests. Instead I replace OpenServiceA in the import table with a wrapper. The wrapper fails with ERROR_ACCESS_DENIED for one named service and passes every other call to the real function. That needs import_hook.h and ReplaceImport. I put the original back right after PollServices and before any assertion. A failing expectation then cannot leave the hook in place for later tests.

The test installs two services and starts both. It waits until both are running, then polls with one of them refused. It should pin down these things. The poll as a whole still succeeds. The refused entry reads ServiceNotFound, is flagged as denied, and has process id zero. The other entry is Running, is not flagged, and carries the process id that the service manager reports for it. The tooltip still says one machine is running, so the refused one is not counted.

The test should then stop the visible service and poll again with access granted. The previously refused entry must lose its flag and gain its real process id. This checks that the flag is reset on every poll and does not stick. The stopped service's process id must drop to zero. This covers the edge that a service that was seen running and then stops keeps no old id. Other code that reads the poll result, such as the menu building and the tooltip, probably needs a look so it uses the per-entry flag and the manager-level result correctly.